When four alarm-watch notification cards share a 1280-wide window, a long station name, code or region line gets cut off mid-letter, or it widens its card. Such a line should stay one line, end in an ellipsis when the card is too narrow, show whole when there is room, and still be read in full by assistive technology.

Today NotificationCard puts the station name, code and region into plain QLabels with default size policies. A long text asks for its full width, so it either pushes the card wider or gets clipped mid-glyph. Only the message label word-wraps, and wrapping is wrong for these three one-line fields. Qt has no built-in elide on QLabel, so I keep each label's full text next to it. On every resize and after applyTheme, which can change the font, I set the text to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width().

For the card's width, not the text's, to decide, each label gets an Ignored horizontal size policy and a minimum width of 1. Because the shown text may be cut, I set accessibleName to the full text. The test should build a station with a long name at width 300 and check that the name and region end in U+2026 and fit contentsRect. It should check that the region's accessibleName is whole, and that at width 700 the region text comes back complete.